Translating "become" followed by an adjective gives broken Tamil. "He became angry." should come out as "அவன் கோபமாக ஆனான்." but the ஆக ending lands on the whole adjective form in ஆன, so the output reads கோபமானவாக. The same happens with famous (பிரபலமாக) and tired (களைப்பாக), including after "very". The ஆக should attach to the adjective's stem. Nouns after "become" ("He became a doctor.") and "as tall as" comparisons must keep their current, correct output. This is a common construction, and the current result is plainly wrong Tamil.

ShapePredicateAdjective currently handles an adjective row (Oid::Adjective, Nid::None, with a following word) by taking the copula path. It uses the clause's subject class and PronounSubjectEnding to build the predicate ending. When the next word carries the "as" suffix, the one "become" produces, that path leaves the adjective as its full ஆன form, and the later joining turns it into கோபமானவாக. My fix is to catch call.Sufstr == "as" before the copula logic runs, rewrite the tword so the ஆக joins the stem, and return early. Rewriting the adjective's own word keeps the change local. Changing how the suffix joins is the alternative, but that would also affect nouns, and "He became a doctor." is already right. Whether "as ... as" also arrives with Sufstr "as" needs a look. The test expects it unchanged, so I will check that path.

The stem rule works on letters, through SplitLetters and PartsOf. The word must end in ன and have at least three letters, and the letter before ன must carry vowel code 2 (the aa). If those hold, I drop both of those letters, keep the consonant of the aa letter, and fuse it with a stem vowel. Normally the stem vowel is 0, the bare consonant, so கோபமான becomes கோபம். If the letter before it is a pulli form (vv 0) of the same consonant, it is a doubled consonant, and the stem ends in u, vowel 5, so களைப்பான becomes களைப்பு. After the change, ஆக joins these to give கோபமாக and களைப்பாக. Any adjective that does not match is returned unchanged, so short words and non-ஆன adjectives are untouched. I need the letter-parts header for this.

The tests should pin down angry, famous, tired, and "very angry" as the ஆக forms. They should also confirm the noun case and the "as tall as" comparison still give their existing output.